Video panes receive each decoded picture as BGR24 at the picture's own size. The pane then has to convert it and, for a small pane, scale it down before it can paint. I want the decoder to write the picture directly in the layout and size a pane paints as-is, so showing a frame costs one pass instead of two.

Today DecodedPicture::render writes the shown picture into a BGR24 buffer with rowBytes per line. It doubles a field's lines and scales down in the same pass when the target is smaller, and it returns false for a larger size or no picture. FrameDecoders sizes that buffer at the codec's shownWidth × shownHeight, always with 3 bytes per pixel. A pane that paints 32-bit pixels therefore has to repack every pixel, and a pane smaller than the picture has to scale it a second time. Since render already scales in its single pass, the cheapest fix is for it to also write the 32-bit layout of B, G, R, 255. A separate conversion step afterwards would just bring back the extra pass.

I'm adding an int bytesPerPixel parameter to render, defaulting to 3, so existing callers keep the BGR24 layout. The codecs' RenderPicture takes the same parameter, and FrameDecoders picks the width, height and layout from the pane's shape. It clamps to the picture's own size, so a larger pane still scales up by itself and render's false return for larger sizes still holds. The header also needs the new shape header included. Tests should pin down that a 4-byte render writes 255 in every fourth byte, that rowBytes padding is respected, that the output matches BGR24 apart from that fourth byte, and that fields are still line-doubled.